The login dialog's rendered-picture test checks almost nothing. It saves a PNG and then only confirms that the pixel at (5, 5) is not CLR_INVALID, which any painted window passes. A broken background, missing or mis-aligned label text, or a "forget" link that never changes colour on hover would all go unnoticed. The test should pin down what the dialog actually paints: the background picture, black right-aligned label text, and a link that is black at rest and turns blue when hovered.

Today RenderedPicture in LoginDlgTest creates the png folder under VEXA_BINARY_DIR and saves logindlg.png. It then makes one assertion: the pixel at (5, 5) is not CLR_INVALID. That only tells me some window was painted. The other test files that change alongside this one move toward literal colour values, such as 0x00DA7003u and 0x00BEBEBEu, instead of the controls' named constants. I want this test to follow the same approach and assert exact COLORREFs.

For the background I probe three points. The frame at the client origin should be 0x00B4A096, the ground at (30, 200) should be 0x00E3DFE0, and the separator line above the Login button at (20, 236) should be 0x00D2C3BE. A single pixel cannot reliably catch anti-aliased text, so I use a small counting lambda over a CRect. The label sits right-aligned in (0, 102)-(100, 116). Black pixels should appear in its right part (50–100) and none in the leftmost 20 columns; the empty left edge is what shows the right alignment.

For the link I read dlg.m_rcForgetLink. Before any mouse movement the rectangle should contain black and no 0x00FF0000, which is blue in COLORREF order. I then use SimulateMouse to send WM_MOUSEMOVE to the rectangle's centre, call PumpMessages, and expect blue pixels to appear. That pins the hover repaint as well as the static colours. The test reads m_rcForgetLink directly, so it has to be accessible to the test. The colours assume the current background image and font rendering, so they will need updating if the artwork changes.